The ODBC provider reads every value with a separate driver call, and its per-column text buffer grows to fit the longest value seen. A result set with one very long text followed by many short ones in the same column may therefore keep paying for that long value on every later row. The benchmarks do not show this case, and they give no lower bound for reading the driver's columns cheaply. I want benchmark cases that measure both: opening a recordset whose short notes follow one long note, and the driver's own fetch loop with every column bound.

Today the benchmark file has BM_RecordsetOpenOdbc, which opens "SELECT * FROM t_rows" through the ODBC provider over unixODBC and the SQLite ODBC driver. It also has BM_BareOdbcLoop, which runs the driver's own execute and fetch and calls SQLGetData on every value into one 512-byte char buffer. The provider reads values the same way. Its PieceReader keeps one buffer from value to value and enlarges it when a value is truncated. The reader is being reworked to bind columns when the driver reads bound columns again, falling back to per-value reads otherwise. Its buffers need sizing per column. A value that outgrows them has to come back whole, and it must not leave every later row paying its cost. The benchmarks should measure that.

First, the provider case. In BenchDatabase's setup, after the t_rows commit, I create t_notes (FID int, FNote nvarchar(max)). I insert one row with id -1 holding REPLICATE(N'long note ', 7000), then copy every FID and FNote from t_rows. That gives one long value followed by all the short ones in the same column, kRows + 1 rows of 2 columns. I keep the shape of the existing open benchmark by lifting its body into RunRecordsetOpenOdbc(state, sql, rows, columns). That function checks RecordCount against the given row count and reports rows times columns as items. BM_RecordsetOpenOdbc becomes a call to it with the old query, kRows and kColumns, so its numbers stay comparable. BM_RecordsetOpenOdbcAfterLongText passes the t_notes query.

Second, the floor. The existing bare loop measures SQLGetData per value. With bound columns, the fair comparison is the driver with every column bound through SQLBindCol, so each row is copied in as SQLFetch returns it. I turn the body into RunBareOdbcLoop with a small BareFetch enum that chooses between kGetDataPerValue and kBoundColumns. The single 512-byte buffer becomes values[kColumns][256] plus an indicators array, so each column gets its own target. The binding is done once per statement, before SQLExecDirect. In the bound mode the fetch loop only adds kColumns to the count. The per-value mode still calls SQLGetData for every column into that column's slot. Columns are indexed from zero in the loops and passed as c + 1.

I considered row arrays (SQL_ATTR_ROW_ARRAY_SIZE) as a third mode, but I leave them out. They save this driver next to nothing. Within one array, a value longer than its buffer cannot be read again, which breaks whole-value reads of long text. I record that in the comment on BM_BareOdbcBoundLoop so nobody adds them back expecting a gain.

Edge cases for the benchmarks themselves: if the driver is missing, the loops still skip with the existing error. The 256-byte buffers truncate any longer t_rows value in the bound loop, which is fine for a floor that keeps nothing. The long-note row sorts nowhere in particular, but an INSERT followed by INSERT ... SELECT probably returns it first under SQLite, and that ordering is what the case wants.

Correctness belongs in the provider tests, not here. Those tests should pin text of every length around the buffer sizes: a multibyte character split at a buffer's end, values that grow and then shrink row by row, values beyond the largest buffer, and NULLs and binary columns between text columns. All of it should come back identical to the embedded provider.